The native csv parse path and the file scanner each fetch the objects that start-up binds in the module namespace, and each has its own hand-written "must be bound first" error. These checks should be consistent, and the message should name the missing binding instead of using a generic phrase.

Right now make_parse and make_parse_one_file each borrow from services.module_dict with PyDict_GetItemWithError. If the result is null and no error is pending, each one raises its own SystemError. The parse path says "the csv writer must be bound first". The scanner path says "the pattern and the decoder must be bound first", even when only one of the two is missing. I'll move that lookup into a single host helper next to lookup_global, declared in the header. It returns a borrowed Ref, or an empty Ref with SystemError "start-up must bind %U first" that names the key. lookup_global doesn't fit here: it falls back to another namespace and raises NameError. That would hide the actual contract, which is that start-up must already have bound the name in the module namespace.

The helper has to leave an error from the dict lookup in place rather than overwrite it. Callers keep their short-circuit: load_str is only looked up when pattern is present. Tests should check that a missing binding produces a SystemError that names the missing key, and that the scanner reports whichever of the two names is absent.